When a streamed microphone's capture instants step back, for example when a busy machine delivers the first second of a recording late, the mixer is meant to drop the audio claimed twice so the sound lines up with the picture again at once. Today it only catches part of such a step. A step often arrives in pieces, such as 21 ms and then 7 ms, and the pieces under the current threshold are left to the sink's slow clock follower. That leaves the sound visibly off for seconds. Each step back beyond sub-millisecond jitter should be taken up as it arrives.

Right now `gather_mic` compares each block's capture end with the previous block's end plus the block's length. It adds the difference into `stepped_back` for any block shorter than `MIC_STEP_BLOCK_LIMIT`, and negative differences count too. `gather_cycle` then feeds that per-cycle sum into `MicSteps`. That struct accumulates over a window of `MIC_STEP_SPAN` (250 ms), and the window restarts once it is older than that. Only when the running total lies strictly between `MIC_STEP_LIMIT` (5 ms) and `MIC_STEP_BLOCK_LIMIT` is it turned into frames and added to `mic_overlap`, after which the window is cleared.

This fails because a real step does not reliably add up to more than 5 ms within one window. Its parts can be split by a window reset, partly cancelled by an early read's negative contribution, or left as a remainder under 5 ms after a drop clears the total. Whatever is left over goes to the follower at 0.2 %, which is the slow drift the correction exists to avoid. The window and the cancelling were there so that single reads moved a millisecond or two by early arrival would be ignored. In practice they also hide real step pieces.

I want to judge each block on its own. In `gather_mic`, a block's step back counts only when it is strictly greater than `MIC_STEP_LIMIT` and strictly less than `MIC_STEP_BLOCK_LIMIT`, and the existing check that the block's own length is under `MIC_STEP_BLOCK_LIMIT` stays. Negative differences are simply not added, so an early read neither builds up a total nor cancels a real step. `gather_cycle` then converts any positive `stepped_back` straight into frames times channels on `mic_overlap`. `MicSteps`, the `mic_steps` member and `MIC_STEP_SPAN` all go. The reset branch still clears `mic_overlap` when the mic is inactive, on a new source, at start, while aligning, when the gate is not running, with zero channels, or when latency exceeds `HELD_BACK_LATENCY_US`.

With the window gone, the threshold has to drop, so I set `MIC_STEP_LIMIT` to 1 ms. That is the trade-off: a single read displaced by more than a millisecond will now be trimmed where it used to be ignored, while sub-millisecond jitter is still left alone. A huge back value, at or above the block limit, is still rejected per block, and holding-back sources and bursts stay excluded as before. The comments on the constant and on the `Gathered` field need rewording to describe a per-block check, and so does the test's header comment.

The test table should still show that 28 ms in 50 ms blocks, and 21 ms then 7 ms in 10 ms blocks, each drop 1344 samples, and that 0.5 ms is left alone. The case of three 2 ms steps 0.4 s apart would now be dropped. It only expected zero because of the old window, so it should become three 0.8 ms steps, pinning that steps below the new limit are still ignored. The 300 ms bursts, the 2 s held-back source and the 300 ms step should still yield zero.